The test fixtures that build level, texture, props, actor and weapon files write every byte by hand, so the tests carry their own copy of each file format alongside the content builder's media writer. Some fixtures even have private trigger writers and raw magic numbers. When a format changes, both copies need edits, and the fixtures can quietly drift from what the builder really produces. Fixtures should describe content in the builder's own terms and get their bytes from the builder's writer, so the game's readers are tested against the files the tool ships.

Today the shared fixture header offers byte-level helpers: WriteMesh, WritePicture, WriteNode, WriteTrigger, WritePropType, WriteEmbeddedPicture, WriteActorType and WriteWeaponType, plus small entry structs such as NodeRecord, TriggerEntry, PropTypeEntry, ActorTypeEntry and WeaponTypeEntry. Each helper pushes fields onto a BinaryWriter in file order. The fixtures that use them still write headers, counts and magic numbers inline. The in-game fixture writes the scene magic, counts and a spawn field by field, keeps a private WriteTrigger, and writes the weapons magic as a literal. The larger level fixture does the same for two meshes, two materials, two props, a spawn and two triggers.

The root problem is a second, hand-kept implementation of each format that lives only in the tests. The content builder already has a media writer with record types for all of these files, so I want the fixtures to fill in those records and call that writer. The fixture header becomes a set of factories that return builder records with sensible defaults: a one-colour picture, the grey 2 x 1 picture, a polygon, a floor, named and embedded materials, a visibility node, a trigger, a prop type, an actor type and a weapon. Each fixture then changes only the fields it cares about. Whole-file helpers turn a record into a byte string. I could keep the entry structs and make the Write* helpers forward to the writer, but that keeps a parallel set of types that must mirror the builder's records field by field. Returning the builder's records directly removes that mirror.

A few details of the old fixtures have to survive. The old node writer put 0xAB in the byte nothing reads. The new node factory keeps that byte non-zero, so tests still show the reader ignores it. The actor fixture wrote a stored type id of 99, which the list position replaces, and the factory keeps that. Mesh indices used to be passed explicitly. Every caller I know of passed the fan 0,1,2,0,2,3 for four corners, so the polygon factory builds the triangle fan from corner 0 and drops the index argument. Callers that need a different triangulation can still edit the record.

One fixture ends its level file with one extra record and a trailer that the reader skips. Only other tools write those, and the builder's writer probably does not. The level-file helper therefore takes a count of extra records and appends that many zeroed records plus the trailer itself. The old fixture filled those words with 0 to 15 rather than zeros. That content was never read, so zeros should be fine, but I still need to confirm the reader treats it as opaque.

Other things change with this. The in-game fixture's own trigger writer goes away, along with the BinaryWriter include it needed. The weapons file becomes a WeaponsFile with the pistol default, a shotgun in slot 2 with eight maximum ammo, and a defaults row of -1s. The empty props file becomes the props helper called with no types. The implementation file drops its includes of the scene, texture and actor headers, because the writer now owns the magic numbers and layouts. Any other test that calls the old helpers or uses the entry structs still needs finding and converting.

For tests, I want every existing suite that loads these fixtures to keep passing unchanged in what it asserts. That shows the builder's writer and the game's readers agree on every format. A round-trip check is also worth adding, at least for the scene file: write a record through the helper, read it back, and compare meshes, triggers and visibility nodes.